Two test files each define their own identical helper that appends a Modbus CRC to a hand-made frame. The copies can drift apart, and any new test that needs a reply frame would make a third. The helper should live once, with the shared test support code, so every test uses the same one.

Right now this reply-validation test file and another test file each define a file-local WithCrc in an anonymous namespace. Both compute CModbusFrame::Crc16 over the frame and push the low byte, then the high byte. The bodies match, so this is plain duplication. I'm moving one copy into the shared simulator test support: it gets declared in SimulatorProcess.h and defined in its source file, which will now include link/ModbusFrame.h. The header needs <cstdint> for uint8_t. Then each test drops its local copy and includes SimulatorProcess.h.

Making it an inline function in ModbusFrame.h is a possible alternative, but that header is production code, and this helper only exists to build hand-made test replies. The simulator support is already test-only and already linked into these tests, so it is the less intrusive home. The header comment should note that the low byte comes first. I should check that no other test still defines its own WithCrc. A file-local one left in an anonymous namespace would make the unqualified calls ambiguous once the header is included. Behaviour stays the same, so the existing reply tests, which depend on correct CRCs, are enough to pin it down.